The data-tree check reads every file through a single global data root. Whatever the process last pointed that root at is the only tree it can inspect. The admin tool and the packaging tool need to check a particular tree, for example a freshly built or joined target, without switching process-wide state that the example lookups, table loading and index builders also depend on. The fuzz harness has the same trouble today. The check should take the tree it inspects from its caller. Its findings about missing files, unreadable PDFs, failed example lookups and stale indexes should then describe that tree only.

Today `CheckDataTree()` builds a default `Checker` and runs it. Every file access inside goes through `DataRoot::path(relative)`. That covers `exists`, the `LineList` loads in `read`, the `QPdfDocument` load, the `QDirIterator` in `newestIn`, and the `QFileInfo` modification times compared against the item and example masters. It also calls `LoadAuxTables(&errors)` and `FindReidai(number, ...)`, which probably resolve paths through the same global root. So the checker is tied to whatever root was set last. A caller that wants to check some other directory has to mutate global state first and hope nothing else relies on it at the same time.

The surrounding code is moving to an explicit `DataTree` value. The index and example builders now take `(const DataTree &, const MessageSink &)`. The search calls take `ctx.tree`. The fuzz harness builds `DataTree tree(root.path())` instead of calling `DataRoot::setRoot`. The check has to follow, or it becomes the one place still reading the global and silently disagreeing with the tree the rest of the tool is working on.

I keep the `Checker` class and give it an explicit constructor taking `const DataTree &`, stored as a reference member `m_tree`. `CheckDataTree(const DataTree &tree)` becomes `Checker(tree).run()`. A reference is enough because the checker lives only for the duration of that call, and the caller's tree outlives it. Every path lookup becomes `m_tree.path(...)`. `DataRoot::fileExists` stays, since it is only an existence test on an already resolved path. I also considered passing the tree down through every helper as a parameter. That would clutter a dozen private methods when the tree is really part of the checker's state, so the member is the better fit.

`newestIn` is currently static. It has to become a non-static member to reach `m_tree`. It stays const-free like the other helpers around it, which is harmless. `m_tree` is declared before `m_result`, `m_tables` and `m_examples`, although none of those depend on it during construction.

Beyond this file, `LoadAuxTables` and `FindReidai` must accept the tree as their first argument, which is the form the fuzz harness already uses for `FindReidai`. The header declaring `CheckDataTree` needs the new signature. Every caller, probably an admin check command and maybe the main window's maintenance menu, needs to pass its tree. I still need to look for any remaining `DataRoot::path` use reachable from the check. An example is whatever `LoadAuxTables` does internally: a missed one would quietly mix two trees. The shared `TextFileCache m_examples` is keyed by file name or path. Since one checker only ever sees one tree, mixing is not an issue within a run.

A test should build two temporary trees that differ, for instance one missing an item master and one complete. It should run the check on each without ever setting the global root, and assert that the problems differ. Each reported missing file and stale-index message should correspond to its own tree. Another useful case sets the global root to a broken directory and checks a good tree explicitly, then expects no problems. That pins down that nothing falls back to the global root.